The three file-choosing entry points, ChooseFileToOpen, ChooseFilesToOpen and ChooseFileToSave, each repeat the same dialog setup: build the dialog, keep listed files closed, set the accept and file modes, point it at the starting place, run it and collect the result. Only the accept mode and file mode differ between them. The repetition makes it easy for one entry point to drift from the others when the setup changes. I want each entry point reduced to a statement of which kind of choice it is. All three should behave exactly as they do now.

Today each of the three public functions builds its own QFileDialog from parent, caption and filter, calls KeepListedFilesClosed, sets the accept mode and file mode, and hands off to two helpers in the anonymous namespace. Start points the dialog at `start`: the directory itself when it is a folder, otherwise the containing folder with the file name preselected, and nothing when it is empty. Chosen runs the dialog and returns the selected files, or an empty list when the dialog is not accepted. The helpers split the work at an awkward point. The dialog is still half-configured in each caller, so about six lines are copied three times with only two enum values changing.

I will fold construction, configuration, starting place and running into one helper in the anonymous namespace. It takes parent, caption, start, filter, the AcceptMode and the FileMode, and returns the QStringList. I could keep Start and Chosen and add a third helper for construction. But a QFileDialog is not copyable, so a factory would have to return it through a pointer or build it in place. That is more machinery than one function that owns the dialog on its stack for the whole exchange. Passing the two modes as parameters keeps the public functions to a single call each.

The edge cases carry over unchanged. An empty `start` still leaves the dialog's directory alone. A folder is still set as the directory, and a file path still splits into absolutePath and fileName. A cancelled dialog still yields an empty list. For the single-file functions, `.value(0)` on that empty list gives an empty QString, as before. The order of the calls is kept: KeepListedFilesClosed first, then the accept mode, then the file mode, then the starting place. The public signatures do not change, so callers elsewhere should need nothing. I will still check the header to confirm the helper really stays internal.

The window tests were repeating their own setup too. I am giving them a WriteAndRemember helper that writes a price list to a path and remembers it. The tests call it under ASSERT_NO_FATAL_FAILURE so a failed write still stops the test. For the dialogs, a test could drive each entry point with a folder start and with a file start, then check the directory, the preselected name and the modes before rejecting. It should pin that a rejection returns an empty string or an empty list.